When a setting's value in use changes, nothing hears of it unless the change came through a direct setter. Restoring lost values is one of those silent paths. Reading a file or profile, putting back a dialog's values, or a token arriving is another. So the upper-air "Deactivate Grib" switch goes stale, and the weather and views never follow it. Every path that changes a value should tell of it, once per key that actually changed.

Today restoreLostValues holds m_mutex while it walks m_lost. For each entry whose value in use still reads as it did when lost, it writes it->copy back into m_values, bumps the revision and counts it. It emits nothing. The other paths that change values are also silent, so anything that depends on a key, such as the controller's Grib-off switch, never learns of the change. I want a single valueChanged(SettingKey) signal that every path emits.

Inside restoreLostValues I collect the keys whose stored value differs from the copy before I overwrite them. An entry restored with an equal value still counts toward restored, but it is not told. I then emit through tellChanged after the lock scope ends, ahead of readChosenProfile. Emitting inside the lock would run direct receivers while it is held, and they may call back into Settings. load, applyCredentials, restoreValues and setValue need the same pattern. SettingKey needs a registered metatype so queued receivers can take it. A test should check each path: a value is told exactly once, and only when it changed.